The transfer commands report too little, and some of it is noise. In a job of several blocks, such as a backup or a full download, the progress covers only the block under way, so nobody can tell how far the whole job is. After a reboot into the loader, the link's closes, opens and USB polls flood the output. "Reboot the Toppy?" is quietly answered No unless --reboot is given, and there is no --no-reboot. The command never says what state it leaves the receiver in. The terminal line should fit in 79 columns, and sizes should be given in bytes, the same unit the summary uses.

Today ProgressDisplay tracks only one block. It keeps the block's name, its size in blockBytes_, the last quarter printed and the block's start time. On a terminal it redraws one line with a bar, the percentage, the bytes, the rate and the time left. Otherwise it prints quarters. Every status goes through OnStatus one by one. TransferAnswers holds a plain bool for --reboot, so leaving the flag out means No, and the question is never asked. ReceiverWait prints a single notice, and GaveUpText can only say "no answer from the receiver on PORT".

The job-wide view needs to know in advance which blocks are coming. I'm adding SetJob, which takes the size on the wire of each block in order, with 0 for a size that is only learnt while the block moves, as with a download's firmware. Each OnBlockStarting takes the next entry. Before the counters move on, it adds what the previous block actually moved (its size times its clamped percentage, kept in a new blockPercent_) to jobBytesBefore_. A block that stopped early therefore counts only what it moved, not its full size. A known byteCount, or a later OnTransferSize, fills in the job entry. That update has to check jobBlocksStarted_ against jobBytes_.size(), because a command could start more blocks than it declared. When no job is set, or the job has one block, the line falls back to the block's own rate and time left. JobText produces the job figures and takes now as a parameter.

To keep the line inside 79 columns I'm halving the bar to 12 cells. Sizes become plain byte counts ("N of M bytes"), so they match the summary. Only the rate keeps a scaled unit.

For the loader wait I considered filtering statuses inside each command. It is simpler to keep that in the display. A LinkPhase enum (idle, opened, waiting for the loader, in session) together with deviceOpen_ lets HiddenInLoaderWait fold everything between the reboot and the receiver's answer to the mode request into one line, "Rebooting the receiver, waiting for its loader". This only happens when a command calls SetWaitsForLoader, and the window and the log still get every status.

The reboot question changes as well. reboot becomes std::optional<bool>, where --reboot is true and --no-reboot is false. When neither flag is given, the console asks [y/N] only if standard input and standard error are both terminals (interactive_). Otherwise it answers No and prints a line naming --reboot. It is never a failure. DeferRebootQuestion silences the question during inner steps so that a command with more work on the receiver can call AskReboot once at the end. The closing line comes from ReceiverLeft: untouched if the port never opened, in the loader if the command rebooted it there and nothing restarted it, restarting if the question was answered Yes. ReceiverLeftAfter covers the usual workflow. SerialOpenFailureText reports why a serial port failed to open. ReceiverWait counts opens_, so GaveUpText can tell a USB receiver that is present but unusable apart from one that was found but whose loader never took the request. The argument parsers for download and backup need --no-reboot, and the callers probably need SetJob, SetWaitsForLoader and the closing line wired in, which I still need to check.

Tests should cover several cases. The job percentage across a cancelled middle block. A job entry of 0 that is filled in by OnTransferSize. More blocks than SetJob declared. A line width of at most 79 on a terminal. The quarter lines in plain mode carrying bytes and the job share. A storm of loader-wait statuses producing one line. Reboot answers for each combination of flag and terminal. The three ReceiverLeftText strings and the three GaveUpText variants.